The lazy column misbehaves whenever its list is read again, for example when the queue's waiting tickets refresh or the programmes list is reloaded. If rows come or go above what the user is looking at, the content visibly jumps. If the focused row is replaced, focus moves on to the next control, as if Tab had been pressed, and the scroll area follows it away. Models can only say "everything reset" or "these rows changed." The column should accept finer updates. The row the user is looking at should stay where it is on screen, and focus should stay with its item, or go to the row that takes its place.

Today the model can only emit reset or changed. On reset, modelReset keeps the band's widgets by key, but only when the model gives keys (it checks key(0) for emptiness) and when m_keys matches m_widgets in size. It hands each kept widget back through m_model->update and releases the rest with releaseWidget. It then runs sizeRows, placeRows and fill, and does nothing about the scroll position. Rows inserted above the view therefore push everything down. A widget that holds focus is hidden and released, so Qt passes focus on as a Tab would, and FocusFollower drags the scroll area after it. rowsChanged has the same two faults.

I want two things. First, a snapshot of the view before each update: which row sits at the top of the shown part, at what offset, and which row holds focus, each recorded by index and by key. Second, one settling step after every update. That step re-sizes and re-places the rows and finds the anchor again, trying the old index first and then searching by key. It scrolls so the anchor keeps its offset, fills the band, and restores focus. A focused row that is in view is the better anchor, because that is where the eye is. Before moving the scroll bar, I flush pending LayoutRequest events so the range already reflects the new height.

For focus, every release goes through one helper. If the widget holds the focus, or contains it, the column takes the focus itself first and notes that focus is parked. Settling then returns focus to the row with the same key, made fresh, or failing that to the clamped old index. To share that logic with keyboard navigation, I pull the row-focusing loop out of keyPressEvent into focusRow. fill also has to keep a row whose widget is the focus widget itself, not only one that contains it.

A reset that re-reads every key would still re-place everything, so I add inserted, removed and moved handlers. Each one splices m_keys, m_widgets, m_heights, m_measuredAt and m_faces. The last two may be shorter than the row count, so each splice is guarded. Each handler also shifts or recomputes the made band. A move can leave holes in the band, so I span every row that has a widget and let fill release the rest. Any out-of-range argument falls back to modelReset. When the focused row is removed, its recorded index becomes first, so focus lands on the row that takes its place.

I also separate the data from the widgets. LazyColumnModel keeps count, key, kind and face. A separate owned object, passed to setModel, supplies sizeHint, measured, measure, make and reuse. update is renamed reuse, to say what it is for. With keys mandatory, the keyed and isEmpty checks go away. Every path that asks for widgets must first check that the widget object exists. The queue screen and the programmes tab need their row classes split. ProgrammesTab's reuse refuses a card whose programme changed, which is exactly the case that moves focus to a new card. The focus follower should stop depending on LazyColumn and call scrollToShow through a small interface, since scrollToRowOf is being renamed.

Tests should pin down the following. Inserting or removing rows above the view keeps the top row's offset. Removing the focused row puts focus on its successor rather than on the next control. A reuse that returns false keeps focus on the rebuilt row. A move keeps widgets with their keys. Bad ranges behave like a reset.